Sections that pair a list with a detail pane, such as card keys, agents and materials, stay side by side even when the window is narrow. The list gets squeezed and the detail is cramped. In a narrow window these sections should show the list alone and open the detail as a page with a way back. In a wide window they should keep the list beside its detail.

Today RootView::makeScreen first asks any registered factory for the section. If none answers, it falls through to a switch that builds each screen directly. For card keys that means a bare CardKeysScreen with a fixed-width list, a hairline divider and a detail stack, whatever the window width. Nothing in the root view knows about width, so the narrow layout has to live in a host that wraps the screen. That host swaps between the side-by-side screen and a single column that pushes detail pages. The screens themselves are being taught a compact mode, for example CardKeysScreen::setCompact and StackHost's compact chrome.

I am putting a single call to CompactSections::make right after the factory loop and before the switch. It returns a host for the sections it knows and null otherwise, so the other sections fall through unchanged. I am not adding a case per section in the switch, because the list-plus-detail set is easier to keep in one place. Factories still win, so tests or plugins that override a section keep working. The existing tests that expect makeScreen(Section::cardKeys) and Section::agents to return the raw screen must now expect a CompactHost and find the screen inside it.